On a small screen or at a large display scale, the settings window can be bigger than the screen. Parts of it then sit off-screen and cannot be reached. The settings window should always fit wholly on the screen where it opens. Its tabs should stay fully usable and scroll when the window has to be smaller.

Today the main window is clamped to the screen area at the pointer through placement::fitted and atPointer. The settings window opened from openFormSettings is not clamped at all: it opens at its own designed size, which can exceed the available area. Shrinking the window alone would not help. The controls in the tabs are placed by hand, so a smaller tabWidget would cut them off instead of rearranging them. So I pin tabWidget's minimum size to the window's current size and, only the first time shrinking is needed, wrap it in a frameless, resizable QScrollArea inside verticalLayout. Then I fix the window at the bounded size. If the size already fits, nothing changes.

Before it is shown, the settings window has no frame from the window manager. I use the main window's frame as an estimate, so its frame computation moves into a shared helper. After show(), if the real frame still falls outside the area, I move it inside. To do that I split the clamping logic out of atPointer into a reusable within().

Tests should check that within keeps the left and top edges on screen when the frame is larger than the area, and that an invalid area leaves the position unchanged.